The AP1 form's logic for locating WinSV's data file (sd.df1) shows message boxes itself and writes the shared path directly. That makes it hard to test and ties it to the GUI. The lookup should return the chosen path and any error message, and the form should handle the display and the shared state.

Right now ap1::datendateiBestimmen reads and overwrites mdl::PfadSDDF1 in place. It calls msg::box for the prompt and for the "nicht gefunden" message, and returns only a bool. Tests have to record message boxes and set the global beforehand. The file dialog helper also lives in sddf1wahl next to the settings code, and datendateiAufloesen there shows boxes too. So I'm making the lookup take the registered path and return the final path plus a German meldung. The prompt goes through an injected hinweis callback, because it has to appear before the dialog loop and can't be folded into the returned message.

In frm_AP1::laden I assign the returned path to mdl::PfadSDDF1 even when no file was found. That keeps today's behaviour where a short name like "sd.df1" is still kept. If meldung is non-empty I show it and return. The form also needs to include the new sddf1dialog header. Tests should pin down three cases. A saved path wins silently. With neither path, the prompt shows once and the dialog repeats until an answer shorter than 7 characters, the meldung is set and nothing is saved. A found file is saved under PFAD/sd.df1.